On the session page, the recording player bar gives no sign while a recording is still arriving. If the load fails, the bar simply stays there and does nothing. The seek slider and time show as if a recording were present, a press of play seems to be ignored, and a screen reader user hears nothing about why.

The bar should say it is loading and how far along it is, and it should remember a press of play until the recording is there. If the load fails, it should say why, as an alert, and stop offering play. The rest of the page should carry on as before.

The view tests build the session page through a `QuietPlayer`. Its `load` returns at once, so every test sees a player that is ready immediately. The views therefore cannot be tested, or photographed, while a recording is still loading or after a load has failed. The state object is gaining a loading status, a load fraction fed by `loadProgress`, a remembered play press and an error text. The bar should show these states, and this file is where the bar is pinned down.

I give `QuietPlayer` a mode string, filled from a `playerMode` member when the factory makes a player. With "failed", the load throws an `ApiError` carrying "player_failed". With "loading", it emits `loadProgress(400, 1000)` and then waits for the player's own `destroyed` signal. So it stays at 40 % for as long as the view lives and ends cleanly when the player goes away. I considered a release signal like the hold in the state tests. For pictures, though, I only need a state that stays put, and tying the wait to the player's lifetime leaves nothing dangling between shots. The pictures gain "player-loading" and "player-failed" shots over the same DONE page as the summary shot. `playerMode` is set per shot and cleared afterwards, so later tests get an instant player again.

Fakes cannot prove that the real media player reports progress and gives up on a stalled download. So one new test swaps in `makeMediaPlayer` with a `silence` limit of 2000 ms. It serves a 48044-byte body labelled audio/wav that stalls after 16 bytes. A `qScopeGuard` restores the fake factory however the test ends. I set `QT_MEDIA_BACKEND` to ffmpeg in `initTestCase`, as the client runs, so the test does not depend on whichever backend the machine would pick.

The test should pin down several things while loading. The loading text reads the "player_loading_p" string at 0 %: the length is known but almost nothing has come. The progress indicator is visible. The seek bar, the position text and the failure notice are absent. The play button's accessible name starts as "play" and turns to "pause" after a click, because the press is kept as a wish.

Once the silence limit trips, within a generous 15 s wait, the failure notice appears. Its accessible role is `AlertMessage` and its name is "err_player_failed". The slider, time and loading text are gone. The button is disabled and named "play" again. The summary card is still visible, and the server saw exactly one GET of the recording, so a failure does not make the client keep retrying.

The QML bar still needs the object names the test looks for, and the loading, progress and failure items need accessible roles and names. The state's remembered play press and pending seek need to be cleared on failure and on adopting a page without audio. The state tests cover that separately. I should check that `findVisible` treats hidden items as absent, so that the "not shown" checks mean what they say.